JPEG files that lack only their two-byte end-of-image marker are refused as cut short today, though viewers open them without trouble. They should load whole. A JPEG cut inside its scan data must still be refused, so no picture with missing data ever loads.

The hostile-image test loops over BMP and JPEG, drops the last byte of each encoding, and expects the cut-short refusal for both. That holds for BMP, where the last bytes are pixels. For JPEG the last two bytes are the end marker. Once the loader lets a JPEG with every scan whole but no end marker through, a JPEG one byte short is no longer refused, and the JPEG half of this loop would fail. The completeness check now reports the missing marker, and the decoder confirms the scans before the image is accepted.

I keep the one-byte-short case for BMP alone and drop JPEG from it. I don't turn it into a JPEG "loads" assertion here, because the decoder's own tests already cover that: whole-or-cut JPEGs across several codings, one and two bytes missing, and cuts inside or between scans. A comment should say why JPEG is left out. The error text check stays the same as before.